The test doubles for the browser and media engines do not follow the project's formatting conventions. Empty inline bodies are written without an inner space, and the namespace-closing comment has two spaces before it. The file should be brought in line with the house style so formatting checks stay clean and future diffs stay free of whitespace noise.

RecordingBrowserEngine and RecordingMediaEngine override a number of virtuals with empty inline bodies written as "{}": reload, refresh, stop and setSilent on the browser side, and setUrl, close, play and stop on the media side. The closing comment for namespace rt is preceded by two spaces. The project style is probably enforced by a formatter configured to want "{ }" for empty bodies and a single space before trailing comments. That would explain why these lines stand out.

This is purely whitespace, so behaviour is untouched. The doubles still do nothing, busy still returns false, and the scroll and location accessors stay as they are. I am keeping the edit to exactly these lines rather than reformatting the whole file by hand, so the change stays reviewable. Other files may need the same treatment, and I still need to check them. No new test is needed. The existing tests that use these recording engines should still build and pass unchanged, and that is all that has to hold.